The demo company's member step stamps card types, card issues, their deposits and the member log with the moment the demo is built, not with the demo's month. In the sample built for last month, and more visibly in a demo built for an older month, cards therefore appear to be issued after their own member sales and outside the month, and a card report can show stored value spent before it was received. Every member row should follow the demo's month, so that demos of any month read the same once dates are counted from the month's first day.

The member library now accepts a moment for SaveCardType and IssueCard, and the demo's member step passes the 28th of the month: 08:30 for the types and 09:00 for the issues. In this test file I want two checks that hold the demo to that: one on order and one on independence from the clock. Today the file's rowsOf helper flattens a query into "a|b|c" texts with numbers rounded to cents and everything else trimmed. That is enough to compare two builds of the same month. It cannot compare a demo of one month with a demo of another, because every date differs.

The cause is that the member operations took their time from the server, so whatever ran them "now" stamped today. The sample for last month hides this only partly. A demo of an old month exposes it fully: the card would be dated years after the sales that name it. So I build a second demo, once, for February 2024. That month is long past, so any stamp from the clock falls clearly outside it, and as a leap February it also checks the month's last-day arithmetic. pastDemo creates its own AcctWorld on a "past" connection, fills it with FillDemoCompany for that month, and stops fatally if either step fails. cleanupTestCase resets it along with the sample's world.

The first test, cardsComeBeforeTheirSales, runs on both demos. For each card it finds the first member sale in B_GoodsOut with IsHy = 1. If there is none, it uses the month's last day. Then it checks that the card's crdate, its ledger rows in B_Member without a bill number, and its HYSK receipts in V_BankAllList all fall from the month's first day up to that limit. It also walks the card's B_Member rows by Indate and Autoid, the order a report would list them, and flags any point where the running stored value drops below zero, allowing half a cent for rounding. Finally it counts the rows named 会员收款. The three deposits of 500, 200 and 100 should give a ledger row and a receipt each, six in all. That guards against the deposits quietly disappearing, which would make the date checks pass with nothing left to check.

The second test compares rows directly. I extend rowsOf with an optional month. When one is given, any non-numeric value that StoredDate reads as a date is rewritten by a small helper as "+days" after the month's first day, followed by the time part. For a QDateTime I format it first, so the tail after the tenth character is the time, or nothing for a plain date. Numbers are still tested first, so amounts are never mistaken for dates. Without a month, the old behaviour stays, so existing callers are untouched.

memberRowsFollowTheMonth then compares, between the sample and the past demo, the card types, the cards, the issue ledger rows, the member receipts and the 会员资料 log. It also requires the past demo's rows to be non-empty, because an empty comparison proves nothing. I leave out the member sales' own rows, since an approval carries its own moment. I also leave out the password hashes, which take a fresh salt each time. The comment should say so, so that nobody adds them later and gets a failing test for the wrong reason.

One edge remains. The sample's month comes from DemoCompany::StartMonth of the current date, so the comparison still depends on the real clock. It would catch a stamp taken from today only if today falls outside that month, and the leap-February demo is the case that makes this certain.